The render summary's "x real time" figure is misleading. It is based on the wall time of the whole render loop, so it also counts writing the WAV file, scheduling MIDI, measuring peaks and drawing the progress bar. That makes it a poor measure of the synth itself. When we tune the engine's inner loops, a slow disk or a busy console can hide a real gain or invent a false one.

The speed figure should reflect only the time the plug-in spends handling events and rendering audio. Everything the render produces must stay exactly the same: the audio, its length, the peaks, the tail behaviour and the WAV size error.

Right now renderInto takes a steady_clock reading before its loop and another after progress.finish(). The difference goes into result.wallSeconds, and printSummary divides the rendered duration by it. Everything inside the loop falls within that window. That includes collecting due MIDI messages into a fresh vector, calling reportTime, scanning every sample for peaks and quiet runs, writer.write to disk, and progress.update. Only sendMidi and processReplacing actually exercise the plug-in. I am adding prefetches to the engine's resonator and unison-wavetable paths, and to judge them I need a number that host I/O does not dilute.

The simplest fix is to accumulate a steady_clock duration around just sendMidi and processReplacing in each block, then report it as pluginSeconds. I considered timing only processReplacing. But MIDI handling is the plug-in's own work too, since voices start there, so it belongs in the measure. reportTime stays outside the window. It only hands host time to the plug-in, and it is host-side setup. Taking two clock readings per block adds a little overhead, but at block granularity that is negligible compared with the render. Since the summary wording is unchanged, I am renaming the field so that nobody later reads it as elapsed time.

The loop body is also dense enough that I want to split it up while I am in there. Message collection becomes a small function that advances the shared index `next` and returns the messages with deltaFrames relative to the block. The peak and quiet-run bookkeeping moves into a meter object that keeps the NaN rule: comparing with `!(l <= peak)` makes a NaN become the peak, and it also breaks a quiet run. The stop rule moves into a length object. It holds eventsEnd (one past the last event's sample), the limit (eventsEnd plus llround of the fixed tail or kAutoTailCapSeconds times the rate), and quietNeeded. The WAV size check becomes a separate helper that keeps the same bytes-per-frame mapping, the same 0xFFFFFF00 bound and the same error text.

I need to check a few edge cases. With a fixed tail, the old code computed quietNeeded but never used it, because of the fixedTail guard. Setting it to 0 in that case and testing quietNeeded > 0 keeps the fixed-tail render running to the limit. Frames per block are still clamped to limit minus position, so the final block stays short and the file length does not change. The tail seconds for the progress bar now come from max(position − eventsEnd, 0) divided by the sample rate. Before, a conditional did the same job, so the value is unchanged. The peaks now live in the meter and are copied into the result only after the loop. On a write failure the function returns false without touching result.peak, which previously could have been left half-updated. That result is not used on failure anyway. If pluginSeconds comes out as zero, the existing guard still prints a speed of 0.

Nothing else in this file should need to change. Whoever else reads RenderResult::wallSeconds probably needs a look for the rename. I expect printSummary to be the only reader, but I should search the file to confirm.

A test should check that a render before and after this change produces the same frame count, the same peaks and byte-identical WAV output. It should cover three cases: a fixed tail, an auto tail that stops on quiet output at a block end, and an auto tail that hits the cap. It should also confirm that an oversized render still fails with the same 4 GB message, and that pluginSeconds is positive and no larger than the loop's wall time.